Two gaps in the file layer. A file cannot be read by name from an already open folder without following a symbolic link at that name. And an existing file opened for writing should be checked against the standing write fence before its first change. Runs that only read should not pay for that check.

Today ReadHostFile takes a full host path and goes through OpenRegularFile, so every component, including the last, is resolved by name. The newer folder-relative callers, such as the save-temp code that now works from a folder descriptor, need to read a file by name from that folder and never follow it if it is a link. So I am declaring a reader that takes the folder descriptor and a name. It opens with openat using O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang it, and maps ELOOP to HR_STOPPED_ON_SYMLINK. It then checks with fstat that what it opened is a regular file, and fails with HR_CANT_ACCESS_FILE otherwise. It finishes through ReadToEndAndClose with the same default limit of 64u << 20. Resolving the path first and then reading it would leave a gap in which the name could be swapped.

For the file class, I am keeping the host path and adding a lazy FenceAllowsChange. m_bFenceChecked defaults to true, so probably only an existing file opened writable has it set to false, and the fence is consulted once, before the first change. Tests should pin down that a symlink, directory, FIFO and oversized file each give their status, and that a fenced file refuses its first write while a read-only run never consults the fence.